Converting a document requires the whole RTF text to sit in one memory stream first, and loading and saving happen in a single step. I want the RTF to load from any byte source while the input is still arriving. Between loading and writing the page, the caller should be able to decide the outcome, for example when the input itself settles the exit code.

Right now ConvertRTF takes a TMemoryStream. It clears the host, loads the RTF and returns false if that fails. It then frees the RTF text's memory and writes the HTML, throwing if the page comes out truncated. RunDocument only ever sees the final result. It cannot check after the load whether the input decides the exit code, and the loader needs a concrete memory stream. I am splitting this into LoadDocument and SaveDocument rather than passing a callback into ConvertRTF. That keeps the host module unaware of how input arrives.

Both functions still throw when there is no host. Load failure stays a false return, and a partial page still raises. Freeing the text moves to the caller, which now owns the data a view reads from. The RTF reader, TCustomRichDoc, TCustomRVData and the properties interface must all accept TRVByteSource, and TMemoryStream must implement it. Tests should check that reading through a view gives the same HTML as a memory stream, that a bad load prints nothing, and that a missing host throws from both calls.